The mikado run command can only place its own random fibers. A user who already has a network, from an earlier run's fibers CSV or from another tool, cannot analyse its contacts with mikado. I want the run to accept a CSV of fibers via a `--fibers-in FILE` option, with rows x1,y1,z1,x2,y2,z2 and an optional diameter. Those fibers should be used as they are. The length should follow from the longest fiber, and the box should default to the smallest cube holding them. Periodic runs and unit warnings should keep working.

Today parse_run_options turns the fiber count, length, diameter and box into settings. It then calls check_periodic_box and unit_warnings straight away, since every one of those numbers is known at parse time. With a file as input that is no longer true. The fiber count, the longest length, possibly the diameter, and the box when --box is absent all come from the file. The file is read in main after parsing. So the periodic check and the unit warnings cannot run inside the parser for a file-based run.

I will register --fibers-in on the CLI app. When it is present I skip check_periodic_box and the warnings in the parser, and I add the checks that make sense up front. An empty name is refused. --fibers together with --fibers-in is refused, because the file's rows are the fibers. --periodic without --box is refused, because a box grown just large enough to hold the ends would almost surely be too small to be periodic. I run these only while checks.ok(), so the first error wins, matching how check_periodic_box behaves.

Next is a new check_fibers_in(options) that main calls once take_file_settings has filled in the count, length, diameter and box. Rather than build a fresh ValueChecks, I reuse the message by having check_periodic_box delegate to a periodic_box_refusal helper that returns the message as a string. check_fibers_in turns a non-empty refusal into a usage error via ValueChecks::usage_error and otherwise returns the unit warnings. Main then prints those warnings in place of the parser's.

Tests should pin down several cases: empty name, --fibers combined with --fibers-in, and --periodic without --box, all refused at parse time. The parser should return no warnings for a file run. check_fibers_in should refuse a box that is too small for the file's longest fiber, with the same text as the placed case. It should return the unit warnings otherwise.